In the calendar's colour-formatting and auto-contrast code, the loops that give a group of text fields, buttons and the combo box the same background or text colour are hard to read. Every widget is wrapped in its own cast to the common widget type, so one loop spans several lines. I want these loops shorter and easier to scan, with exactly the same widgets and the same colours as today.

Right now `colorformat_cal` and `autocontrast_cal` loop over brace-enclosed initializer lists. Each list mixes widget types: `Text*`, `Command*` and `Combo1`, probably line edits, push buttons and a combo box. An initializer list needs a single element type, so every entry is cast to `QWidget*` with `static_cast`. That cast is what spreads one loop header across two to four lines. The loop bodies only call `SetBackColor` or `SetTextColor`, so the repetition gives nothing back.

I'll loop over a `QList<QWidget*>` built in place instead. Naming the element type in the container lets each pointer convert to its base implicitly, so all the casts go away. The short `Text1`/`Text4`/`Text5` loop that sets white then fits on one line. I could write a small helper taking a variadic pack, but that adds a new function for three call sites. The typed container keeps everything local and clear.

The widget sets must stay exactly as they are. The first background loop keeps `Text2`, `Text3`, `Command2` through `Command5` and `Combo1`. The white-background loop keeps `Text1`, `Text4` and `Text5`. The text-colour loop in `autocontrast_cal` keeps `Text2`, `Command2`–`Command5` and `Combo1`, but not `Text3`. That asymmetry stays as it is.

The `Command1` month-button loop is a separate loop and needs no change. This only works if each member converts implicitly to `QWidget*`, which the existing `static_cast`s already imply. A test, if there is one, should check that each named widget ends up with the same background and text colours after both functions run.